The kit's 3D view uses a fixed projection scale looked up from screen width. It ignores the cockpit's view angle and the zoom keys, so the software and D3D pictures frame the scene differently from the OpenGL build. The 3D view should follow the view angle and the view rectangle.

Right now `RichteBildschirmEin` sets `Bildmassstab` from `BildmassstabFuer(Bildbreite)`, which is a width table (640 -> 1.15 up to 1600 -> 0.75, otherwise 800 / width). `FormCreate`, `ImSucher` and the terrain GUI test all pass that number to `setView`. It never looks at `Bildwinkel`, so zooming does nothing to the kit's projection. I will drop the global and compute the ratio from `Sichtfenster` and `Bildwinkel` each time it is needed: height / width / tan(Bildwinkel / 2). That makes the focal length (height/2)/tan(angle/2), which matches the OpenGL perspective. When there is no usable angle (not strictly between 0 and 180) or the rectangle is degenerate, it returns 1. A small helper passes this to the renderer, and `ZeichneSzeneMitKit` calls it every frame so zoom changes take effect.

The test helper's comment should also say that the picture size sets `Sichtfenster`, since the ratio now depends on it. The width-table test goes away. The new test should project points on the top edge and side edge of the view cone and check that they land on row 0 and column w, and also check the fallback value of 1.